A killed save can leave its hidden file beside the program, and a killed run can leave its empty working folder in the temp folder. Both stay there for good. Exporting a picture also bypasses the careful rules that program saves follow. We want leftovers cleared on the next run or load, and pictures saved as carefully as programs.

Right now the RAII wrapper that closes a descriptor through the seam, and reports the errno of close(2), is a private class inside the careful-save source file. The new code that clears leftovers will probably need to open and close files through the same seam, so I'm moving that class into the header as SeamFd. Its close() goes into the file that builds SaveFileOps::system(), and the old private copy goes. Its ops_ is a reference, so a SeamFd must not outlive the ops it was made with.

Removing an empty working folder needs one more seam. I'm adding rmdir, bound to ::rmdir in system(). A folder that still holds something fails with ENOTEMPTY, and that is a reason to leave it alone, not an error to report. Tests with fake ops should pin down three things. First, ENOTEMPTY keeps the folder. Second, SeamFd::close returns the errno from a failing ops.close. Third, close sets the descriptor to -1, so the destructor never closes it a second time.